The bundled application fonts are loaded from compressed web-font files, and each is copied onto the heap when it is registered. Switch the bundle to plain TrueType fonts, stored uncompressed in the resources, and register them without duplicating every file in memory.

Right now AppTheme::installFonts walks the ":/fonts" resource directory for "*.woff2" files. It passes each path to QFontDatabase::addApplicationFont, which reads the whole file into a new buffer. Since the fonts are becoming uncompressed .ttf files, the resource system already holds their bytes in memory. So I can open each one as a QResource and, when compressionAlgorithm() is NoCompression, wrap data() and size() with QByteArray::fromRawData. I then hand that to addApplicationFontFromData. That avoids a copy, which reading from the path always makes.

The fallback matters: if a file ends up compressed after all, uncompressedData() still gives correct bytes. The raw wrapper relies on the resource memory staying alive, which is probably true for compiled-in resources, but I want to confirm that. I also need to check that the resource file lists the .ttf files, marked uncompressed, and that the woff2 files are dropped. The existing id < 0 handling stays. A test should check that every font loads, that the returned id is valid, and that the Outfit family is found.